The partition scan view names each partition kind from its own hard-coded table of string numbers, indexed by kind. This duplicates the file system registry, so a file system added there gets no name here. Names should come from the registry, and every kind should keep the string it shows today.

Today PartitionKindName indexes a local array of string ids, 419 down to 413, by kind. Kinds 0 to 6 map in order, and anything else falls back to 412. The mapping only holds while the kind numbers stay in that order and this list stays in step with the registry. I will give each registry row its display-name string id, set on the full rows and on the MemberOf member rows alike. Then I will look the kind up with FindFileSystemKind. RAW is the exception. It stands for signature hits, not a file system with a decoder, so I keep it out of the registry and map kFsKindRaw to 413 by hand, with every other unknown kind going to 412. I'll do the same cleanup for the scanner names in log lines, giving each family row its scanner name and a lookup by scanner kind.

The view test should check that every kind from kFsKindFat12 through kFsKindRaw still gets 419 minus its kind, and that 9 still gets 412. The registry test should check that each row's string id is non-zero and unique. It should also check that scanner names sit only on the family rows and that looking up a row by its scanner kind returns that same row.